Two gaps in the command-line tool's sensor writes. First, only Ctrl-C cancels a write cleanly. SIGTERM (a service stop or time-out), SIGHUP (a closed terminal) or SIGQUIT kill the process mid-write. The sensor is left half-written, nobody is told, and the history record stays open. These signals should cancel just as Ctrl-C does: at the next byte, saying what the sensor now holds, with the record completed. Second, `sensitivity write` should accept `--json` and `--history-db`. A write the sensor confirms but does not keep should fail with 1040 and be recorded, as data writes already are.

Today `InterruptScope` hooks only SIGINT. `OnInterrupt` sets `g_cancelled` and resets SIGINT to its default action, so a second Ctrl-C ends the program. Every other terminating signal keeps its default action and kills the process wherever it happens to be. For a read that is harmless. For a write it means the sensor may hold a mix of old and new bytes, and the journal entry opened before the first byte is never closed. The cancel path that Ctrl-C already uses does exactly what is wanted: it stops at a byte boundary, reports the state and completes the record. So the fix is to route more signals into that same path rather than build a new one.

I want a small table of interrupt signals: SIGINT and SIGTERM, plus SIGHUP and SIGQUIT under `#ifdef`, because not every platform defines those two. The scope installs `OnInterrupt` for each entry and stores each previous handler in an array, so the destructor can restore them all. The handler resets only the signal number it received. That way a second SIGTERM ends the program, but a SIGTERM after a Ctrl-C still goes through the cancel path once. I could move to sigaction, but `std::signal` is what the code already uses, and it works here. Because the scope now holds an array, I delete copying so it cannot be restored twice.

One edge case matters. Under nohup or in a background job, the caller has set SIGHUP or another of these signals to be ignored. If the scope blindly installed its handler, a closed terminal would start cancelling writes that the user meant to survive. So when the previous handler is SIG_IGN, I put SIG_IGN straight back. The file's header comment should also say that these signals act as Cancel.

For sensitivity, the option parser gives `--json` to reads and to `write`, and `--history-db` only to `write`. I extend both options to `sensitivity`, and keep `--dry-run` for `write` alone. The safeguards themselves (the record before the first byte, the read-back check, the note about what the sensor kept) belong to the sensor layer. Tests at that layer and in the window cover them, including the 1040 failure and the stored params.

The command-line tests should pin down end-to-end behaviour. For sensitivity, I start the simulator with `lost-write@1`, read the current value and check that it differs from 80, then write 80 with `--json --history-db`. Expected: exit failure, stderr starting with the 1040 display text, and JSON with result "verify-failed", record 1, and both before and sensitivity equal to the old value. A second read must show the sensor unchanged. The history entry must have kind "sensitivity", code 1040 and kept equal to before. Its notTaken and changes arrays must use the "Empfindlichkeit:" label and values formatted by `FormatSensitivity`, which needs `value_conversions.h` and `text_keys.h`.

For signals, I prepare a file that differs from the simulator's start state by one time value, then loop over SIGTERM, SIGHUP and SIGQUIT. Each pass uses a baud-timed simulator so the write is slow enough to interrupt. The child process modifier resets these signals to default, as a shell would, whatever the test program itself does with them. I wait until the trace shows a "PQ" command, then send the signal. I expect a normal exit with failure, stderr starting with message 1030, the WriteMixed text and the "history --id 1 -o" hint, JSON result "cancelled", a record with result "cancelled" and code 1030, and fewer than 7 PQ commands sent, which shows the write stopped early rather than running to the end.